Several upload test files each assemble multipart/form-data bodies and upload request heads by hand, with their own string formatting. The copies differ slightly in detail. A fix to how a part or a request is framed has to be made in each file separately. The tests should share one way of building these bodies so that the framing stays consistent and each test reads as what it sends.

In this file a local FormPart struct holds name, optional filename, body and extra_headers, and a part_text function frames each part with the boundary, Content-Disposition, an optional filename and the extra headers. form_body joins the parts and appends the closing delimiter. The helpers text and file build the two kinds of part, and file adds an application/octet-stream Content-Type. The fault tests and the wire tests do the same thing again with fmt::format and literal strings. The wire tests even omit the file part's Content-Type. I'll move FormPart and the framing into a shared support header, multipart_body.hpp, under the testing namespace. It will hold text_part, file_part, form_part, part_head, form_end, form_body and upload_request_head.

Here I keep the thin local wrappers form_body, text and file, so the call sites and the local boundary constant stay as they are. The shared FormPart has to keep the same four-field layout, because the wire test builds one directly with aggregate initialisation. part_head has to emit everything up to the data, so that the fault test can still record where the file data begins and ends. The shared helpers also need to reproduce the current framing exactly, CRLFs included. The existing upload tests passing unchanged is the check that they do. The cut-off request still gets no Content-Type, since it builds its FormPart directly rather than from file_part. Whether that is intended there still needs a look.